The catalog loader wires its reader into the XML walk by hand in several places. The whole-document load, the rest-of-document pass and the tail pass in the run-based reader, and the per-article loop for pieces each repeat the same pair of lambdas: one for the element step and one for element failure. Those copies can drift apart. One site keeps the lambdas as locals, and the others inline them. The reader also exposes a "gave up" query that nothing seems to need. I want one way to drive the reader over the document, a whole subtree or a prefix, with the same results as today.

Today there are two walk primitives, CatalogXml::walkUntil and CatalogXml::walkSubtree, and every caller passes the same two callbacks: one forwards to reader.step(node) and one calls reader.elementFailed(). readAll wraps walkUntil with a null until node and throws the result away. readInRuns calls walkUntil again by hand with the seam as the stop node and keeps its boolean. The piece loop calls walkSubtree through a reader pointer and returns false when it fails. The tail of readInRuns builds local step and failed lambdas just to feed walkSubtree for each sibling up the parent chain. That is four spellings of one binding.

I plan to replace readAll with a readUntil(document, until, reader) that returns walkUntil's result, and to add a readSubtree(node, reader) that returns walkSubtree's result. Passing a null pugi::xml_node as until keeps the old readAll behaviour of walking to the end. So load calls readUntil with a default-constructed node and still ignores the return, as readAll's caller did. I could keep readAll as a thin wrapper, but then there would be two names for the same walk. A null-node argument at one call site is clear enough with a comment on readUntil.

In readInRuns, restRead keeps its short-circuit order. The seam must be non-null and an Article before readUntil runs, so the walk still never starts from an invalid seam. The tail loop keeps ignoring readSubtree's result, as it ignored walkSubtree's before. I am not changing whether a failed subtree there stops the loop. The piece loop dereferences its reader pointer once, into readSubtree(node, *reader), and keeps returning false on the first subtree that gives up.

The gaveUp() accessor has no callers I can find, so I am removing it. Whether the m_gaveUp member itself still does work inside step or elementFailed needs a look. If only the accessor read it, the member could go too, but I am keeping this step narrow. Both helpers sit after topLevelNodes and before the piece-reading class and readInRuns, so they are declared before every use.

This is meant to change no behaviour, so the existing load tests are the main guard. The tests that matter most are the ones that cover: a whole-document load, a run-based load where the seam is an Article, a case where the seam is not an Article (restRead false), and a document with a malformed element, so elementFailed fires in both the subtree and the until paths. Counts, reported errors and the returned top-level node count should match what they were before.